Programs compiled on top of a kernel miss several things the kernel and the IDE expect. The stack origin is found only when the kernel names it "IOP_STACKORG", so a kernel that says plain "STACKORG" gets the default stack. A BIOS that declares prog_param and ts_timestamp cannot find the program's board record and time stamp. Labels exported by one BIOS compile leak into the next one. Several IDE settings never reach the compile: the default header, ROM output, version, storage-class warnings and the offline board. Programs should lay out and report correctly under all of these.

Today StackOriginWord and StackBottom each ask LookupBiosSymbol for "IOP_STACKORG" and take its logical address. A kernel that defines its origin as plain STACKORG therefore falls through to kDefaultStackOrigin or to the "ustk" room. The assembler already has a lookup that tries a name with and without the "IOP_" prefix. I put one small BiosStackOrigin helper on top of it so both callers agree, with 0 still meaning "none named". The test should cover the plain name, the prefixed name and neither, and expect D000 in the last case. Each case must assemble afresh so one kernel's symbols do not carry into the next.

The bigger gap is the start-up code's tail. When a compile has no board, the start-up code should carry a board record. That record holds the board type at byte 0, the crystal at 8, and RAM and flash at 12 and 16, all little endian, with the checksum in its last two bytes. The time stamp follows the record. BoardRecordOf builds those bytes from the directive shell's OfflineBoard, and PlaceStartupCode hands them to the layout only under CompileWithoutBoard. The BIOS has to find the record and the stamp, so at the end of EndBiosText I define "ts_timestamp" at the start-up area's end minus kStampSize, and "prog_param" a record's length below that. I only define a name the BIOS actually declared as a symbol or referenced as a global label. Otherwise a BIOS that never mentions these names gets stray labels. Where a symbol exists I also fill in its address and mark it defined, because a declared-only extern would otherwise stay undefined.

Several pieces of state belong to one BIOS compile and must not leak into the next. ExportBiosLabels adds every defined global label that is not already a BIOS symbol as a BIOS symbol. A later BIOS compile, perhaps for another processor, would then read its own labels at the earlier kernel's addresses. I record the exported names, remove them when a BIOS compile starts, and clear the list in ResetCompileDriver. For the same reason, a BIOS sent to the board resets BiosImageBuffer so an older, longer image cannot prefix a program. The includeBios flag is set only when the IDE asks for it and BiosRootCodeEnd is non-zero. The checksum and time-stamp positions restart at 0 on every compile, and the start-up code probably sets them again.

EndBiosText also records biosCodeEnd and scodBase. It then moves extended-memory code to the next flash sector boundary, so writing a program never rewrites a BIOS sector. When the board's sector size is unknown it uses kPageRound + 1 instead. If the code already sits on a boundary, nothing moves. The compile information gains the extended-memory data pointer before and after the text, and that pointer is 0 when no xmem origin is attached.

The remaining changes wire settings through. The prologue gets romOutput, the packed version and the default header, and the local-class warning comes from StorageClassWarning. Watch compiles need more care. They reread a function's declarations, so LocalClasses runs in fragment mode with the class the program compile gave locals, and the scope destructor clears that mode. DiscardDeclarationCode emits at the request's initializedStatics address when one is given, so static initializers land where the program put them. Downloading runs inside the "writing to board" activity, and a link error reports ReportText, which carries the sentence saying what the link was doing.

The tests should pin these outcomes. With an offline board, ts_timestamp must sit four bytes before the start-up area's end and prog_param a record's length below it. The image must hold the stamp bytes, the board type and the crystal bytes. The checksum position must fall two bytes before the record's end. The stack-origin cases above complete the set.